Every operation today spells out by hand which incoming frame counts as the answer to the command it sends. Routes, ARC, EDID and device reads each repeat their own matching rule, so the rules drift and are hard to check. Answer matching should come from one shared description of the protocol's answers.

Today each operation builds its Request inline from bytesOf(frame), a lambda that tests the answer's command id and fields, and a Timing. RouteSet checks the status, ArcSet checks group, status, state and port, EdidRead and MatrixRead check the queried input or output, and EdidSet keeps a list of accepted EdidAnswer values for each Kind. The EDID block header is sent with an empty predicate so it only holds the line. All of this is the protocol's knowledge, scattered through the operations. I want the answer rules to live in protocol/answers.h. Operations then get a Request from a small helper: requestFor for a command or a firmware DataFrame, and edidBlockRequest for the raw block, which is judged against its header.

The helper copies the rule into Request.answers only when rule.expectsAnswer(). That way the header still goes out with no answer and waits out timing.firstMs. This keeps the pause behaviour unchanged. It saves giving every rule a "never" case that the session would treat as waiting for a reply. The block request copies kRawEdidBlockSize bytes from a raw pointer, so callers must pass a full block.

The call sites in the EDID, routing, matrix and device reads also need updating. The Timing-for-first-query parameters become a Purpose resolved by timingOf. Tests should pin each rule so it matches the same frames the old lambdas accepted. They should check that the EdidSet preset retry still accepts UploadReady and that the header request carries no answer.